When closing the station window during an update, the "stop the update?" question appears with Yes/No buttons captioned in the system's language. On an English system that means English buttons under a Russian question, unlike the rest of the window. The buttons should read "Да" and "Нет" whatever the system language, with "No" still the default. The probe tool and the Wine test should confirm it.

AskStopForClose currently calls MessageBoxW with MB_YESNO | MB_DEFBUTTON2 and the Russian text of MsgStationAskStop. The button captions come from the system, so under Wine, which is English here, the user sees "Yes"/"No" under a Russian question. MessageBox has no option for custom button captions. A custom dialog would duplicate what the stock box already does. The lighter route is a thread-local WH_CBT hook set just before the call. On HCBT_ACTIVATE, which should be the box itself since it is the first window this thread activates after the hook goes in, I set IDYES to "&Да" and IDNO to "&Нет" with SetDlgItemTextW. The hook then removes itself and always passes on to CallNextHookEx.

The hook handle is a namespace-level static, because the callback has no context pointer. After MessageBoxW returns I unhook again if the hook is still set. That covers the box failing to appear. Clearing the handle inside the callback keeps the later unhook from running twice. Default button and return value stay as they were.

The probe's "answer" command should also print the IDYES and IDNO captions. The Wine close-during-update test can then expect "buttons=&Да|&Нет" after the question text. That checks the captions on a system whose own language is English.